Symbol lookups in the assembler take the current token's name as a bare C string. Because the token text carries a separate length and can contain NUL characters, the lookup name may not match the token actually read. Lookups in expressions, `defined()`, forward references, labels and macro calls should all use the exact token text, including its real length.

Right now `eval_symbol` and `eval_defined` pass `token_text` to `find_symbol`, and so do `forward_reference`, label handling in `assemble_statement`, and the identifier case in `dispatch_statement_word`. `TokenState` already keeps `token_length`, and its comment says the text may hold NULs. So a lookup that goes by the pointer alone depends on NUL termination. It can end up comparing a name that differs from the token. I want a small accessor on `TokenState` that returns a `std::string_view` built from `token_text` and `token_length`, and every lookup site should use it. I prefer that to rebuilding a view inline at each call, which repeats the length logic. `find_symbol` probably needs to accept a string_view, and `label_name` needs a type that can hold one. Both still need checking.

The error messages still format `token_text` with `%s`, and `add_symbol` in `forward_reference` still takes `token_text`. I am leaving those alone for now, though `add_symbol` should probably match `find_symbol` later. A test should define a symbol, reference it in an expression and inside `defined()`, and confirm the lookups still resolve. Local `=` symbols should be included. Macro-name detection at line start and mid-line should be checked too.